The single-instance code names its lock and socket in the runtime folder "fallback" paths, through the static helpers fallbackLockPath and fallbackSocketPath. They are not a fallback any more. The runtime lock is taken first on every start, and the running instance always listens on the runtime socket, whatever the storage folder allows. The name makes readers, and tests, think these paths are used only when the storage folder fails. The helpers should have names that match their real role, and the behaviour should stay exactly as it is.

Today the constructor sets m_socketPath from fallbackSocketPath(root), and start() sets it again from the same helper. start() takes the lock at fallbackLockPath before the storage folder's lockPath. takeLocksAhead takes that same runtime lock first, and it takes the storage lock only when the runtime lock is held and the root folder can be made. So the "fallback" lock is in fact the primary lock. The comments in start() already call it "the runtime folder's lock" and the member is already m_runtimeLock. The header comment also says "The lock and the socket in the runtime folder". Only the function names lag behind.

I could leave the names and add comments, but that keeps the mismatch in every call site, including the error message built in start(). I rename the helpers to runtimeLockPath and runtimeSocketPath instead. That lines them up with m_runtimeLock, AheadLocks::runtime and the wording of the comments. Both still return runtimePath(root, ".lock") and runtimePath(root, ".socket"), so the paths themselves do not change. The error text "Lumaro can’t take its lock file %1." keeps its wording and keeps naming the runtime lock path.

Both helpers are public statics, so the header declarations change with them, and so does every caller. The single-instance tests use them to plant a fake socket, to hold a lock ahead of a launch, to check that a primary holds both locks, and to compare socketPath(). Those tests change only in name, plus some rewrapping where the longer names push lines past the limit. Other callers in the project probably exist. I still need to search for any remaining use of the old names so the build does not break.

No new test is needed. The existing tests already pin down the behaviour through the renamed functions: a launch that gives way holds neither lock, a primary holds both, and the socket sits in the runtime folder even when the storage folder is unusable. If they pass unchanged apart from the names, the rename is behaviour-neutral.